The formulas that turn a normalized parameter into what the engine and the text fields use are written out in several places. Tune, saw shape, LFO speed in both free and synced modes, arpeggiator rate, and echo sync length each have their own copy. The display text, the typed-value parsing, the values sent to the engine and the engine's decoding all repeat the same arithmetic. If one copy changes, the readout and the sound can stop agreeing. Each mapping and its inverse should be defined once and shared by the plugin side and the voice engine, with no audible or displayed change.

Today the processor carries its own arithmetic for most curved parameters. `tuneText` computes 10v − 5 and `tuneValue` inverts it by hand. The same 10v − 5 appears again in `updateEngineParameters` for TUNE. Saw shape uses 0.9v + 0.1 in both `sawShapeText` and VSAW, and `sawShapeValue` inverts it separately. The synced LFO and arpeggiator lengths are read as the integer part of 23v through `integerPart`. Their inverse is `valueShowingStep`, and the engine is sent 23v as SYNCSPEED or ARPSTEP. The voice engine then casts SYNCSPEED to int itself. The free LFO speed is sent as 10v, and the voice engine divides by 10 again before calling `LfoClock::freeRateHz`. The text path, by contrast, calls `freeRateHz` on v directly. Any edit to one of these copies silently breaks the pairing with the others.

I plan to gather these curves into one shared header that both the processor and `VoiceEngine` include. It will hold `tuneSemitones` and `tuneValueForSemitones`, `sawShapeWidth` and its inverse, `syncedDivision` and `valueForSyncedDivision`, and `arpeggiatorFreeRate` and its inverse. It will also hold the knob encodings `lfoSpeedKnob` and `syncedDivisionKnob`, with the engine-side decoders `lfoFreeRateForKnob` and `syncedDivisionForKnob`. I want to keep the engine's existing knob units (10v and 23v) rather than sending the engine plain 0..1 values. The engine's parameter table and its other consumers probably expect those units, so changing the wire format would reach further than this cleanup needs. Pairing each encoder with its decoder in the same place keeps that contract visible.

The echo sync index goes to `EchoEffect` instead, as `syncIndexForRate` and `rateForSyncIndex`. The echo already owns `freeDelayTime` and `rateForFreeDelayTime`, so the synced mapping belongs beside them. The processor stops computing index × 0.05 and the 20-way index itself. I keep `echoSyncIndexFor` as a thin forwarder in case other code still calls it; that needs a look. `syncedRateIndexFor` becomes a clamp around `syncedDivision`.

The edge cases need care. The small bias when reading the echo sync index must survive, because index × 0.05 lands on a boundary in single precision. The old code passed the rate through `limit01`; the new function clamps it itself and treats NaN as 0. The arpeggiator inverse must still return NaN for NaN input so bad typing falls back to the default. It must also return 0 at or below 1 Hz and cap at 1. `valueForSyncedDivision(23)` must still clamp to 1.0, so it reads back as step 23 rather than overflowing. The arpeggiator toText keeps its guard that maps an out-of-range step to 0. The LFO text path stays on `LfoClock::speedForFreeRate` for typed input.

One subtlety is float rounding through the knob round trip. The engine receives 23v as a float and truncates it, while the text path truncates 23v computed from v directly. Both sides must go through the same helpers so the same v always yields the same step. Likewise, the free LFO rate decoded from 10v ÷ 10 should equal the rate computed from v, at least to display precision.

Tests should check several round trips. Over a fine grid of v, `syncedDivisionForKnob(syncedDivisionKnob(v))` must equal `syncedDivision(v)`. `valueForSyncedDivision(b)` must give back b for every b from 0 to 23. `syncIndexForRate(rateForSyncIndex(i))` must return i for 0 to 20, and NaN and negative rates must give 0. The tune, saw shape and arpeggiator inverses must recover their inputs within tolerance. The free LFO rate seen by the engine must match what the text field shows. Finally, the text readouts should compare against the current strings for a few sample values.